Three UI test fixtures (frame view, main window, gallery session) each repeat the same four lines to make every new idea a Mosaic at Wizard settings with its run held. Put that setup in one shared place, so the three cannot drift apart and new tests can reuse it.

Right now the shared test header provides the pieces: ChooseMosaic, AcceptWizardMosaic, HeldMosaicRun, holdRuns and the realMosaicRun pointer. Each fixture's initTestCase then wires them up by hand. It sets the choose-Xform dialog, swaps the Mosaic row's settings callback, saves the real run into realMosaicRun, and puts HeldMosaicRun in its place. If one copy forgets to save realMosaicRun before swapping run, the held run has nothing real to call later. I'd rather have a single inline helper in the header, next to the pieces it uses. That means the header must include recipe/xform_registry.h for SetChooseXformDialog and MutableXformRow.

Order matters. The helper has to run after FabulorApp::Start, because Start installs the real dialogs and would overwrite ours. I'll say so in its comment. It also has to run only once per process. A second call would save HeldMosaicRun itself as realMosaicRun, so a held run would then call itself instead of the real one. Each fixture calls it once in initTestCase, which is fine. The three fixtures then shrink to one call each, and their existing tests should still pass unchanged.